Two tests need a Garmin bundle that mkgmap itself wrote from the sample mapset. One checks that our bundle is laid out the way mkgmap lays out its own. The other checks that such a bundle can be read back, joined and split. Each test builds the mkgmap bundle with its own copy of the setup: it writes the plain tiles, runs mkgmap with a long option list and finds the resulting gmap folder. The two copies already differ in their mkgmap options. This setup should live in one place so both tests build the same reference bundle.

Today each test makes a "plain" folder and runs our tool with -S to write the two tiles, 12340001.img and 12340002.img, plus the TYP. It then changes into a "theirs" folder and runs mkgmap with --gmapi --index --family-id=1234 --product-id=1 and a family name. Last, it points at theirs/Theirs.gmap. The layout test also passes --series-name=Theirs and creates "theirs" inside the shell command, while the read test creates it up front. The copies drift apart because nothing makes them share, and any fix to the mkgmap call has to be made twice.

I'll pull this into one helper that takes the TempDir, writes the sample tiles and runs mkgmap. It returns the gmap path, or an empty string on failure, so each caller can use ASSERT_NE against "". The helper must keep the same folder names, because the read test then uses dir.file("plain/12340001.img") directly. The layout test checks that the "ours" tree holds only the bundle, so "plain" and "theirs" must stay siblings of "ours", not inside it. The layout test now only needs to create "ours", and mkdir() is enough for that instead of shelling out. I still need to confirm that <sys/stat.h> is included there.

A helper that returns only a string loses the mkgmap log that the tests used to print on failure. It should probably print the captured output itself before it returns an empty string, or a failure will be hard to diagnose. Both tests should pass with the shared bundle. The layout comparison against Info.xml fields is the part most likely to notice if the helper settles on one set of mkgmap options.